When a save or year-end meets a lock that another workstation holds, the program waits a bounded time and then refuses with a message. Nothing today lets tests bring that case about quickly, and nothing lets them check what the user is told while waiting. Tests are needed that cut the wait short and record every wait notice, in order, without losing the wait cursor a window test already has installed.

The connection now bounds a lock wait through DbConnection::lockWaitMs, which defaults to DefaultLockWaitMs (5000). It also reports waiting through a notice that setLockWaitNotice installs and lockWaitNotice reads. Both settings are global. A test that changed them directly and then failed partway would leave a short wait, or a stray notice, behind for every test that runs after it. So I am adding two RAII helpers to the test support file, next to the existing temporary-database helper. ShortLockWait sets the wait (100 ms by default) and restores DefaultLockWaitMs on destruction. LockWaitNotices records each waiting/not-waiting call in a QList<bool> called told. Both are non-copyable, because a copy would restore the settings twice.

For LockWaitNotices I don't want the recorder to replace the notice that was installed before it. In a window test that earlier notice is probably the lock-wait cursor, and the voucher test wants to see that cursor too. So the recorder captures the earlier notice, calls it first, then records, then calls an optional `also` callback. That callback lets a test act during the wait, for example release the other workstation's lock. The destructor puts back the earlier notice. A test should pin down that told comes out as true followed by false around a wait, and that the busy refusal still carries the full-wait wording even though the wait itself is shortened.